Every small read of a file allocates a buffer as large as the whole size limit, even when the file is only a few bytes. This wastes memory on every read of a small file. The allocation should follow the file's actual size, while still catching a file that grows past the limit between the size check and the read.

SmallFile::Read opens the file and calls file.read(MaxBytes + 1), so it never reads past the limit and still notices a file that grew after the earlier check on info.size(). The problem is that QIODevice::read with a maximum length reserves that much up front, so every read pays for the full limit no matter how tiny the file is. I want to ask for info.size() + 1 first, which is enough to read the expected content and to notice growth. Only if more than info.size() bytes arrive do I read the rest, up to MaxBytes + 1 minus what I already have. The existing bytes.size() > MaxBytes check then still throws TooLargeText, using qMax of file.size() and bytes.size().

One edge case is a file that shrinks. Then the first read returns fewer bytes, no second read happens, and the short content is returned. That matches how a plain read behaves. Another is a file that grows but stays under the limit. In that case the grown content is returned whole. For tests I would check two things. A file well under the limit must come back byte for byte. A file that grows past MaxBytes after the size check must still raise the error and must not be read beyond MaxBytes + 1 bytes.